Several source and test files in the distribution-analysis code do not match the layout the project's formatter produces. We have one-line function bodies, case labels with their statements on the same line, and hand-wrapped argument lists and initializers. Running the formatter rewrites them, which puts layout noise into unrelated reviews. Bring these files into formatter-clean shape with no change in behavior or test meaning.

This is a layout-only pass. In this test file, two spots differ from what the formatter wants. The `order` initializer of six distribution codes in the round-trip test is hand-wrapped after `kGamma`. The formatter instead lays it out as two aligned rows of three. The `weibull3p, 1.5` case in the malformed-file test is split across two lines, and the formatter joins it into one because it fits within the column limit. Nothing else here moves. The expected codes, their order, the input text and the "not a whole number" message all stay exactly as they are, so what the tests assert does not change.

The same formatting reaches the sibling files. The analysis tests get the same `order` array and the rewrapped `Run` call. The evaluator, the report writer and the console code get short functions such as `Clamp01`, `LineLabel` and `TableIndex` expanded onto several lines. Their switch cases get the label and statement on separate lines. I accept the formatter's output as is rather than hand-tuning around it, because hand tweaks would just be undone on the next run. I am not touching any literals, string contents or numeric reference values. The check that matters is twofold. The existing tests should pass untouched, since no behavior changes. And running the formatter again over these files should produce no further edits.